The voice engine's per-sample loop costs more CPU than it should. Most of the time the performance strip (stutter, beat repeat, tape stop, freeze) is off, yet every sample still goes through the strip's full processing. On top of that, the level match's divide and square root sit inside one long chain and stall it. I want the engine's process call to be cheaper in the common case. The output must stay bit-for-bit identical, including what the strip records into its history and tape lines, so that engaging an effect later plays back exactly the same material.

Right now process runs a single loop over numSamples. Each iteration applies input gain, writes and reads the dry delay lines, runs the vocoder, and does the level match. Then it goes through growl, rasp, ring mod, distortion, filter, wobble, legion, reverse, the stutter gate, delay, reverb, mix and output gain, then performance.processSample, lofi and the safety clip. That chain is long and serial. The level match needs a divide and a square root, and their latency can't overlap across samples because the next sample's front end waits on everything behind it in the same iteration.

My plan is to split the loop. I'll run the front of the chain over a stretch of up to 256 samples first: input gain, dry lines, vocoder and level match. The results go into small stack arrays, one for the voice and one each for the dry left and right. A second loop then runs the rest of the chain for those samples. The order of state updates doesn't change. Each smoother and delay line is still advanced once per sample in the same sequence, because the front-end smoothers only live in the first loop and the mix and output smoothers only in the second. So the output should be identical. The sample index j passed to stutterGain and processSample must stay the block-relative index, start + i.

I could have vectorised the level match on its own, or moved its math into a lookup. Buffering a stretch is simpler, and it doesn't touch the level match's arithmetic, so bit-exactness holds. 256 keeps the arrays small on the stack. The last stretch of a block is shorter, which std::min handles.

The second saving is the performance strip. I'll ask it once per block, before any samples, whether it is idle, using beginIdleBlock on the performance side. Idle means no effect is engaged apart from a stutter with tails, every fade is at or below the floor, and, without tails, the gate has settled at 1. In that case each sample only calls recordIdleSample. That still writes the history and tape lines and applies the settled gate when tails are off, so the result matches processSample exactly. Keeping the recording matters: turning on repeat or tape after an idle stretch must play back what was actually heard.

With tails on, the gate is applied earlier in the engine loop through stutterGain, and the idle check doesn't require the gate to be settled. I need to keep that branch untouched, and recordIdleSample skips the gate multiply when stutterTails is set. The idle check has to run before the first sample of the block, after the block-level updates, and advanceRunningPosition still runs once at the end. Fades that are below the floor but still creeping toward zero get continued for the block's length inside beginIdleBlock. That keeps their state in step with what the full path would have produced.

The test I want runs the strip block by block twice, once always taking processSample and once taking the idle path when it's reported. For each effect, including stutter with tails, the schedule is: on, off long enough to settle, on again, then off. It should assert the outputs match bit for bit with memcmp, and check that some blocks really were idle so the test isn't passing vacuously. An engine-level comparison of the stretched loop against the old behaviour would be worth considering too, probably with block sizes that aren't multiples of 256.